When a list's interrupted in-place save is found on opening, but the list was since changed by another program that ignored the journal, the list must not be overwritten with its old contents. It should be left alone, its old contents kept aside, and the user told where they went. The file read should also be identified, so that later changes on disk can be noticed.

Today RecoveryMessage switches on a plain Recovery value and knows only kNone, kFinished and kUndone. ReadListFileBytes passes a Recovery pointer to ReadWholeFile. The reading side is changing in two ways. Recovery gains a case where the list is kept and the journal is set aside. ListFileError now holds a RecoveryReport, with the kind and the path it was kept as, plus a FileIdentity. So the switch must read recovery.what, and the new kKept case must show the new kInterruptedSaveKept text. ReadWholeFile also needs &error.identity, so callers learn which file was read.

FormatText fills in %1 with the path. I am not sure it also handles %2, so I replace the last "%2" myself with keptAs, using rfind and guarding against npos. A test should check that the kKept message holds both the list path and the set-aside path. It should also check that the identity filled in after a read is Known().